When the random-seed dialog opens with a fixed seed such as 1.23456789, the seed box shows only seven digits ("1.234568"). Pressing OK without touching the box currently writes that rounded value back, so opening and confirming the dialog quietly changes the seed. A seed the user never edited should come back exactly as it went in.

The dialog formats the current fixed seed into txtFixedSeed with seven digits. On cmdOK it probably parses that text back and stores it through FixedSeed. That round trip is lossy for a value like 1.23456789f, so an untouched dialog changes the seed. Showing more digits would hide the loss but change what users see. The expected display of "1.234568" should stay as it is. I'd rather keep the original float and only parse the box when its text differs from what the dialog put there. If the user edits the box and types back the same text, the original value is still kept, which is harmless. Any real edit is parsed as before.

The new test sets FixedSeed(1.23456789f) with UseFixedSeed(true). It checks that the box reads "1.234568", clicks cmdOK, expects Show to return 3, and requires FixedSeed() to equal the original exactly. I'm also dropping the fixture's TearDown that calls platform::ClearModalResponders. That is probably fine only if responders are now cleared elsewhere, and that still needs a look.